When a user exports a collection and types a file name without the collection extension, for example "Mine.txt", the export saves to "Mine.krv2Col" instead. The file chooser only checked the name the user typed. So if "Mine.krv2Col" already exists, it is overwritten without a word. The export should first ask whether to overwrite that file, offering Overwrite and Cancel, and write nothing until the user answers. Cancel must leave the existing file untouched. If the user's chosen name already has the extension, the chooser has already asked, so the export must not ask a second time.

The export path probably takes the file the chooser returns, forces the collection extension on it, and writes straight away. The chooser's own overwrite warning only applies to the exact path the user chose. Once the extension is swapped, the real target is a different file that nobody asked about. That gap is the bug. Making the chooser's warning smarter won't close it, because the chooser never learns the final name. The check has to happen inside the export, after the final path is known: if the adjusted file differs from the chosen one and already exists, ask. When the adjusted file is the same as the chosen one, the chooser has already asked, so no alert should appear.

The question should be a non-blocking alert, matching the panel's other dialogs. Its message should read "The file 'Mine.krv2Col' already exists.\nDo you want to overwrite it?", with "Overwrite" as the first button and "Cancel" as the second. Because the answer comes later, the collection being exported must be captured when the question is asked, not looked up again when the user answers. Otherwise a change of selection in the meantime would export the wrong patches.

The test should add patches "Glass" in Pads and "Deep" in Bass, and create an existing "Mine.krv2Col" containing "kept". It should then choose Pads and answer the chooser with "Mine.txt". It needs to check the alert's text and buttons, and that the file is unchanged before any answer. Next it should move the selection to Bass and then answer. Cancel must leave "kept" in place. Overwrite must write a valid collection with exactly one child, named "Glass". Finally, choosing "Mine.krv2Col" directly must show no alert at all.